The dialog version of the report list cannot reuse the document record view as it stands. The view hard-codes its owner messages, in-place editor id, header-menu command ids and toolbar images, its empty-list text, its selection colour and its sort rules. A list inside a dialog needs different values for all of these. It also needs to set its own print title and margins. Both lists should share one implementation, and only these details should differ. Separately, expanding or collapsing a large category is slow because rows go in or out one at a time. It should take time in proportion to the category's size.

Today CReportListView has a single constructor that takes only a parent, and every form-specific value is baked into the code. ShowHeaderMenu appends ID_REPORT_SORT_ASCENDING, ID_REPORT_SORT_DESCENDING, ID_REPORT_CUSTOMIZE_HEADER and ID_REPORT_HEADER_FORMAT, and loads kReportToolbarId. RequestCellData sends WM_REQUEST_CELL_DATA with the request pointer cast into lParam. paintEvent draws the fixed string "There is no data in this document", and PaintColors takes the highlight colour from the active palette. A control inside a dialog needs other message numbers, command ids, text and a light grey selection, so a second class cannot simply derive from the view and inherit its behaviour.

I could add a virtual getter for each of these values, but that gives about ten small overrides, and each call site would still have to ask for them one by one. Instead I will collect the differences into one plain struct of values: the request, set-text and navigate messages, the editor id, the four menu commands, the toolbar id, the empty text, and a control flag for the few rules that differ in kind. The view keeps a const reference to the struct. The public constructor delegates to a new protected one with a static View instance, so existing users stay unchanged. A derived control passes its own static instance. Because the member is a reference, every form has to outlive its list. Static instances meet that, and a temporary would not.

The cell-data protocol needs care. CellDataRequestOf currently recognises a request by its message number, and that number now depends on the form. I will carry the pointer as a typed QVariant payload and recognise the request by the payload's metatype. A free helper will send the request to a given target with a given message, returning 0 when there is no target. In the header menu, the enable callback will compare against the form's ids instead of switching on constants. The control form will enable sorting on the RPTS_SORTONCLICK bit alone, without the per-column sortable check.

The derived control also needs a few hooks. It needs setters for the print title and the print margins in millimetres, because it prints with values its owner sets. It needs a virtual ApplyOwnScrollBars for RPTS_SCROLLBARS, and AddItemToCategories. TotalColumnWidth becomes protected. It also needs to know where the current left press landed. So mousePressEvent will record the position around the OnClick call and reset it afterwards, and a private ClickPoint will give that point adjusted for a horizontal scroll. Left and right arrow keys will move the focused column even when no row is focused, while still scrolling sideways.

The slow toggle comes from ToggleCategory calling DeleteItem or InsertItem once per member row. I will remove or insert the whole block in the row store and in m_rowCategory in one step, and tell the selection about the range. I then have to fix m_focusRow and m_anchorRow myself. On collapse, an index past the block shifts down by the count, and an index inside the block becomes -1. On expand, indices at or after the first inserted row shift up. The tip should be hidden before any rows move.

Tests should cover several things. A view built the old way must still use the old menu ids, message and empty text. A list built with another form must send its own request message, and the receiving side must still find the request through the payload. Collapsing a category of thousands of rows must keep focus and anchor correct on both sides of the block. The header menu must enable sorting for the control form from the style bit alone.